Saving or copying a large log (days of results) freezes the main window for seconds. During that time the workers' results pile up, and even the Save dialog is slow to appear. Save should bring up its dialog at once whatever the log's size, and the file should be written without stalling the window or the flow of results. Every save must still have finished before the window closes.

Today saveLog calls logWithStatistics. That function splits the whole log text into a QStringList and appends the four statistics lines. The result is joined into buffer_memo, and once the dialog is accepted it is encoded and written with writeFileAtomically, all on the GUI thread. For a large log, every step copies the full text. So the dialog waits on that copy, and the write blocks the thread the workers hand their results to. I will drop logWithStatistics in favour of a frozen snapshot of the log store plus the already encoded statistics bytes. Taking the snapshot copies nothing, so the dialog opens immediately. After the user confirms the path and any replace question, I produce the bytes and write them inside std::async. I keep the futures in m_saves, prune the ones that have finished on each save, and add waitForSaves, which the destructor calls after the engine shuts down. An error on the writer thread must be swallowed, since log actions never report errors.

Tests must now call waitForSaves before reading the file. To let a test hold a write open, I add a settable LogWriter that defaults to writeFileAtomically. With it, a test can check that results keep arriving and that copy still works while a large save is blocked. While I'm here, I'll stop rewriting unchanged statistics labels (tracked in m_shownStats) and unchanged tab captions. Each of those relayouts costs time on the same busy thread.